The banded raster walk, which calls a report callback after each full band of rows, runs the fast path one band at a time. Every band ends with all threads waiting while a few slow pixels at its end finish iterating, before any thread may start the next band. On deep views with high iteration limits, much of the run is spent idle at these band edges. I want threads to keep working across band boundaries. The callback must still be called on the calling thread, in order, only once every row up to that point is final. A stop must still end the walk promptly.

Today `RasterWalkBanded` loops over the raster in steps of `ReportBandRows`. For the fast path it calls `WalkRows` on each band, which prepares a `TWalkJob` for just those rows and either runs it inline or hands it to the pool. The pool run has to return before the band is reported and the next one begins. So every band boundary is a barrier. Within a band, units are handed out through `NextUnit`, and the lanes refill as pixels escape. Near the end, though, there is nothing left to refill with, and the helpers sit idle until the slowest interior pixels reach the limit. The deeper the view, the worse this gets.

The fix is to run the whole raster as one job and to track completion per band. I split `WalkRows` into a job-preparation step and a run step, so both the plain row walk and the new banded walk can share them. The banded walk gets its own object holding the job, a per-band atomic count of finished units (`BandDone`), and a per-unit count of outstanding pixels. A unit's pixels can still be sitting in lanes after the thread has moved on to the next unit, so "unit taken" is not the same as "unit done". The kernel probably decrements `Outstanding` as each pixel is written and bumps `BandDone` with release ordering once a unit reaches zero. That kernel side needs a careful look. Band b covers units [b·BandUnits, (b+1)·BandUnits), with `BandUnits` equal to `ReportBandRows` times `SegmentsPerRow`.

Reporting has to stay on the calling thread; the callback is probably UI-facing. Reporting from whichever worker finishes a band is therefore not an option. Instead the job carries a `Poll` hook that every thread calls between units. The hook returns at once unless it is running on the thread that constructed the walk. On that thread it advances through bands in order, with an acquire load, while each band's count equals its unit total. One more poll after the run covers bands that only finish at the very end. Only whole bands have report points, which matches the old rule that skipped reports for the short tail band. With a height of 240 the tests expect reports at rows 20, 41, … 230, and none for the final band.

On a stop, I set `NextUnit` to `Units`, so no further units are handed out. Units already begun finish their pixels, and the walk returns false. Pixels below the stopping point are then either untouched or final, never half-written. Since every thread now touches the band bookkeeping, `NextUnit` should sit on its own cache line. Otherwise each unit taken would evict the read-mostly fields from the other threads' caches.

Some edge cases. If there are no helpers, the task runs inline and all polling happens on the caller, which still works. The helper count is now clamped against the whole raster's units, not one band's. The reference path, taken by any other colouring function, keeps the old per-band loop unchanged. The walk object keeps a reference to the callback, which is fine because it lives only for the call.

Tests should check three things. At each report, every row up to the reported row already equals the reference image. The report sequence is exact. After a stop at the second report there are no further reports, rows up to 41 are final, and later rows are untouched or final. This should run on a deep view where threads really do cross band edges, and on the reference path as well.